The help text is slightly misaligned. The wrapped second lines under the background option and the uninstall-launcher option start further right than the description text they continue. The help should read as one clean column, and the surrounding source should follow the project's line-length and alignment style.

In usage_text, each option's description starts after padded(...), which probably pads the option name out to a fixed description column. The continuation lines for kBackgroundOption and kUninstallLauncherOption are literal strings that start with their own run of spaces. That run is wider than the column padded() reaches, so "(how Start at Login starts Omvara)" and "Omvara put in your home folder, and exit" drift to the right of their first lines. The fix is to shorten those leading runs to match the padded width. I am hard-coding the spaces rather than calling padded("") for the continuations, because the rest of the string already works that way and the change stays small. I should still check what width padded() uses so the count really matches.

While I am here, the kUninstallLauncherOption return in read_command_line runs past the line limit, so I am wrapping it. Its behaviour does not change. In the CommandLine struct, the trailing comments do not line up with the longer uninstall_launcher line, and I am realigning them. A test should render usage_text() and check that every continuation line begins at the same column as the description text on the line above it.